The project tree in the designer is display-only. Clicking a node does not select that item in the designer. A label cannot be edited to rename an item. Nodes cannot be dragged to move an item. There is no context menu and there are no type icons. Each label also repeats the type keyword, which clutters the tree. On top of that, loading a large project is slow because every node reaches the visible tree one at a time. The tree should become a working way to select, rename and rearrange items, and it should stay quick on big projects.

Today clsProjectTree only mirrors the model. AddItem builds a node and inserts it straight into the view. Show writes "ID (kind)" as the label and the full ID as the tooltip. Refresh expands to depth 1, and Highlight just sets the current item and gives the view focus. Nothing flows back the other way: no signal from the view reaches the designer, so the tree cannot drive selection, renaming or moves. I'll give the class a set of links (designer, edit commands, prompter, cursor IDs) through SetLinks, plus callbacks for the main window: context menu, label edit start and end, and a status refresh.

The first problem is feedback. When the user picks a node, I call the designer's SelectItem. The designer then highlights the node again, which fires currentItemChanged, and that would come straight back to me. Removals, repositions and clears also move the current item on their own. So I'll keep a depth counter with a small scoped guard. Every tree-initiated change runs under it, and UserSelected ignores signals while it is non-zero. I also handle itemClicked, because clicking the node that is already current must still select its item when the selection has moved to a form in the meantime.

Renaming goes through a custom delegate. It must not write the text into the node. The node should show the new ID only once the item has accepted it, so a refused name leaves the old label in place. I'll post the commit through a queued invocation, because a message box shown while the view is still closing its editor misbehaves. The posted call looks the node up again by full ID, since it may be gone by then. CommitLabel trims the text and skips an unchanged ID. It checks the rename rules and uses the edit commands when they are linked, otherwise it renames directly and marks the item changed. Everything runs inside ErrorBoundary. The label itself becomes just the own ID, with the type moved into the tooltip and shown as an icon.

Dragging is my own mouse handling in an event filter on the viewport. I'd rather not use Qt's drag-and-drop, because the drop rules live in the model and I need the designer's own cursors. A press remembers a node that may be dragged. Movement past the start-drag distance begins the drag, updates the cursor from the drop rule for the node under the mouse, and scrolls when the pointer is near the top or bottom edge. Release performs the drop. Several things cancel a drag: Escape, focus loss, a move with the left button no longer down, or removal of the pressed node or any of its ancestors. Otherwise m_pressNode would be left pointing at a deleted node.

For speed, AddItem starts a batch that hides updates. New nodes under a node already in the view wait in a pending list. Nodes under a parent that is not yet in the view are inserted at once, since that costs the view nothing. The batch ends at Refresh or on the next event-loop turn through a zero timer. At that point it inserts the pending nodes and expands either everything or the new object's parent, and the object itself if it has children. Every other public operation ends the batch first, so positions and lookups are always consistent. The destructor deletes any nodes still pending and re-enables updates. RemoveItem detaches the node before deleting it, so the view drops one row instead of one per descendant. The benchmark's project generator moves into a shared BenchProject so tree filling can probably be timed on the same data.

Tests should check several things. Nodes added out of order end up at their positions after the batch ends. Highlight does not echo back into SelectItem. A refused or duplicate rename leaves the old label. A refused drop only sets status text. Removing a node mid-drag clears the drag state.